Named labels and buttons on the configuration windows are created by several near-identical helpers. There is an AddLabel that takes a position, a config::MakeLabel and MakeButton that take a rectangle, and a private MakeLabel in the indicator form. Every caller then patches up size or geometry in its own way. One shared way to create a named label or button is wanted, so these windows stop drifting apart and stay easier to maintain.

In the options form, BuildControls calls AddLabel for the logo label and then calls resize on it afterwards. BuildRow calls AddLabel with a left and top position for each row caption. AddLabel comes from the config window parts: it sets the object name from Latin-1 and moves the label, but never sizes it. The vehicle form uses config::MakeLabel and config::MakeButton with full rectangles, and the indicator form keeps its own copy of a rectangle-based MakeLabel. The exit button helper builds its QPushButton by hand. I want every caller on the ui:: helpers in the NamedWidgets header. Here that means including NamedWidgets.h and replacing AddLabel with ui::MakeLabel.

When a caller knows the full geometry, as with the logo at 16, 496, 137, 57, it passes the rectangle. The row captions only know a position, so I create them without geometry and call move afterwards. That keeps their current unsized layout, which FitLabels probably adjusts later, and avoids a second overload that takes a point. Once no caller needs it, AddLabel can go. I also need to check that no other file still calls AddLabel or config::MakeLabel before deleting them. A test should confirm that object names, text, positions, and the logo size are unchanged, and that status labels such as LabelLimiti still start hidden.